The armature test fixture tears down without letting the running scene exit. An armature left in that scene is scheduled and holds the scheduler, so the two keep each other alive in a cycle. Objects then outlive the test. Teardown should release everything, the way the end of a game does.

Today TearDown releases the recorder, purges LKArmatureDataManager and the sprite frame cache, then hands off to SceneRendererTest::TearDown. Any armature still in the running scene is scheduled for updates, and the armature holds a reference to the scheduler. So dropping the director alone does not free either of them: the scheduler keeps the armature and the armature keeps the scheduler. I want the scene to leave the way it would when a game ends. That means calling onExit and cleanup on the running scene, fetched through LKDirector::sharedDirector(). Those calls should unschedule the nodes, which breaks the cycle before the purges and the base teardown run.

If no scene is running, the step is skipped. The skeleton fixture does the same thing but also calls onExitTransitionDidStart and checks isRunning. I only need the null check here, probably. What the test should pin down is that an armature built in a scene no longer leaks after teardown, and that earlier tests still pass.